Every test suite carries its own copy of the same test helpers. The run tests define their own scratch folder, file reading and writing, and error capture. The fuzz regression test makes and removes its own temporary folder. The Qt window tests each carry their own raw file readers and writers and their own main function. The suites also sit in different namespaces. Shared helpers should live in one support area and one common test namespace, so each suite reuses them and no longer keeps a private copy.

Today this run-test support file holds several things. It has ScratchFolder, which makes a directory with mkdtemp under the temp directory and removes it in the destructor. It has WriteFile, ReadFile and Exists on std::string paths. Its header holds ErrorOf. All of this sits in vkz::testing. RecordingDisplay derives from ClampedProgressDisplay and keeps a public `message` member that ShowMessage overwrites before it logs "message". Other suites repeat the same ideas. The fuzz regression fixture calls mkdtemp in SetUp and remove_all in TearDown. The Qt tests each carry WriteRaw/ReadRaw or WriteFile/ReadFile, and each hand-writes a main that sets up a temporary home and the application.

I plan to move these helpers into a support tree: scratch_folder, file_bytes, error_of and quiet_display, with Qt versions under support/qt. This file then keeps only what is truly specific to run tests. I will drop fstream, sstream and stdexcept here, since ScratchFolder and the file functions move out. The memory streams include moves from core/ to support/. RecordingDisplay will derive from the shared QuietDisplay. ShowMessage will call QuietDisplay::ShowMessage instead of storing into its own `message`, so the captured text probably lives in the base now. Any test that reads `display.message` still needs a look, to confirm the base exposes the same name. Renaming vkz::testing to vkz::test puts every suite in one namespace. The fuzz test can then hold a ScratchFolder member in place of its SetUp/TearDown pair.

Tests must still compile and behave the same. Scratch folders must still vanish after each test. Files whose names are not UTF-8 must still round-trip through the shared Qt WriteFile. The shared ShowMessage must still record the text, and the log must still get "message" after it.